Asking `newPicture` for a size no picture can have, such as a negative width with a negative height, should just give a null picture and keep no memory. Today such a request can leave a mapped buffer behind that nothing ever frees.

Today `newPicture` computes `bytesPerLine` from the width and multiplies it by the height before checking either one. With a negative width and a negative height, the two negatives multiply to a positive `size`. If that reaches `kMappedFrom`, the function maps memory and wraps it in a `QImage` with `unmapPicture` and a new `Mapping`. `QImage` refuses those dimensions and returns a null image. The buffer is probably never handed to the cleanup, so the mapping and the `Mapping` object leak.

I refuse any width or height that is not positive before the size decides between the small and mapped paths. That covers zero, single-negative and double-negative sizes alike. I also guard the mapped path: if the constructed picture is null, I call `unmapPicture` on the mapping myself. That catches any other dimensions `QImage` rejects, rather than trusting the sign check alone. The test should pin down that sizes like -2000 x -2000, 0 x 5000000, -1 x 10 and 3000 x -1000 each give a null picture. It relies on the sanitizer build to report any memory left behind.